Several test files are not formatted the way clang-format would format them. Some lines run past the column limit, some calls and initializer lists are wrapped by hand, and a few comments and spacing don't match. Running the formatter over the tests therefore produces churn, and a formatting check would flag them. The tests should come out clean under clang-format while keeping what the hand-laid-out tables show readable.

Right now `RenderAndCompare` in the instance load-cycle test has its arguments aligned under the open parenthesis. clang-format wants to break after the `=` and indent the call instead. The other test files have similar problems. Some `EXPECT_EQ` lines with `memcmp` go past the limit. There are hand-packed initializer arrays, stream chains split at different places, a trailing-comment column that is off by one space, and an extra blank line before the namespace closes. In each case I want whatever the formatter produces, so the formatter itself decides the layout and a later run is a no-op.

One spot needs care: the `expected` table of `ExpectedParam` entries in the describe test. Each entry holds a script name, a type, a label, a long hint string, in some entries split over several literals, and default values. The line breaks are deliberate, and they keep each parameter's fields together. If the formatter repacks them, the table becomes harder to read. So I wrap that initializer in clang-format off/on comments rather than accept the reflow. I don't guard the other tables, like `sizes`, `placements` and `eight`. Their reformatted forms are still readable, and they aren't worth exempting. Nothing here changes behaviour. The check is that the tests compile and pass as before, and that another clang-format pass leaves these files untouched.